The language-fit test catches text that is cut off or overflows its control. It does not catch text whose letters sit on top of a button, box or list once a page is translated. In some of the 22 languages a wrapped label's lines can run over a control beside it, and nobody notices. The test should report every such overlap, per page and language, so layouts can be fixed.

CBaseStatic can already lay out its text at the label's width. lineCount() builds a QTextLayout with layOut over the text area and reports how many lines come out. That tells me how many lines there are but not where they are. An overlap check that used the whole label rectangle would flag empty space to the right of a short line or under the last line. That would give false reports for wrapped labels sitting next to controls. So I want one rectangle per laid-out line, built the same way lineCount() does it.

For each QTextLine I offset line.x() and line.y() by textArea()'s top-left, and take naturalTextWidth() and height(). That covers the letters themselves rather than the full line width. I convert from QRectF with toRect(). The result is in the label's own coordinates, so the test helper maps it to the page. An empty text gets no rects in the test helper. The matching accessor for CApproStatic's alignment is needed in the same way, and the header needs its declaration.